The details pane doesn't say when a file was checked. It also doesn't say whether the verdict comes from a fresh check or is remembered from an earlier one. Users need this to judge how current a result is. The pane should show a rough "how long ago" line, and the exact time should be available on hover.

Right now DetailsPane::show clears the cover and fills the text with detailsText(result, folder), which has no notion of time. Results now carry checkedAt and a remembered flag. So I take the current epoch seconds once in show() and pass them into detailsText. The helper can then add a rough "checked ago" line, and it stays a pure function of its inputs, so a test can fix "now" and check the wording. Reading the clock inside the helper would make that wording untestable.

The rough line loses the exact moment, so I put it in the text box's tooltip. I format it with QLocale's long format, so it follows the user's locale. The wording is "Remembered from the check of %1" for remembered results and "Checked %1" for fresh ones. When checkedAt is zero or less, the tooltip must be an empty string. That clears the previous file's tooltip. Tests should pin down both phrasings and the empty case.